When the app switches from the main window to the multiple-simulation (leaf sweep) window, the held parameter bars do not take the main window's leaf values. There is also no way back to the main window except exiting. The sweep should start from the main window's N, Cab, Cw and Cm, and a "Volver a la ventana principal" button should restore the main window as it was left.

Today the LeafSweepWindow builds its parameter bars with their own starting positions, so the values held during a sweep are unrelated to the leaf the user was just editing. I want a method that takes leaf::LeafParameters and puts each of the four bars (N, Cab, Cw, Cm, in the order of multi::kParameterRows) at the value times that row's divisor, rounded. Values outside a bar's range go to the nearer end, using std::clamp against the bar's minimum and maximum, which means adding <algorithm>. Setting a bar's value probably writes its box text through the existing scroll handling. So I call SetUpFor(Selected()) at the end to leave the swept row's box empty again.

The app side calls this right after constructing the window. It also wires the window's BackToMainRequested signal to ReturnToMain, which rebuilds the main window from the remembered session. A test should check that out-of-range values clamp to the bar ends, and that the swept row's box is empty afterwards.